Searching passages, or listing passages, within a single document is slower than it needs to be. Even when the caller names one document, the query that fetches passages does work that grows with the whole library's passage count instead of that document's. On a large library this makes document-scoped search and document listing noticeably slow. I want scoped requests to cost roughly what that one document's passages cost. Unscoped requests should work as they do now, and the results for both should not change: same rows, same order.

Today both `search_passages` and `document_passages` go through `query_rows`. It prepares one fixed SQL string, `kSearchRowsSql` or `kDocumentRowsSql`, and binds the optional document id to `?1`. Each string filters with `WHERE (?1 IS NULL OR c.document_id = ?1)`, so one prepared statement covers both the "any document" case and the "one document" case. The search variant orders by `c.document_id, c.position`. The document variant orders by `c.position` alone.

That catch-all predicate is the problem. SQLite plans the statement when it is prepared, not after the bind. With an OR that may or may not reference the column, the planner can't commit to a lookup on the document column. So it probably walks every row of `local_chunks`, applies the filter row by row, and then sorts. A search inside one document ends up scanning and ordering every passage in the library. A document index could serve the equality directly, and probably the position ordering too if it covers both columns. I should confirm which index exists on `local_chunks`, but the fix does not depend on that detail.

I'll keep two forms of each query: the current catch-all form, and a form that says `WHERE c.document_id = ?1` with the same ORDER BY. `query_rows` picks between them based on whether `document_id` is engaged. Binding stays the same: an engaged id goes into `?1` in both forms, and a null goes only into the catch-all form, where it keeps matching everything. I considered building the SQL string at runtime, or dropping the parameter in the unscoped case. Keeping both texts as constants pairs them clearly, and the call sites only need to pass the pair instead of a string. The select list, joins and column order are identical across all four texts. A small string-literal macro shares that prefix so the columns `read_row` reads by index cannot drift apart between the forms. I'll undefine the macro right after use.

On edge cases, an empty-string document id is still "given". It is engaged in the optional, so it takes the one-document path, and it matches only chunks whose document id is empty, which is the same rows the catch-all form returned. Sort order is unchanged in both paths, because each scoped form keeps its sibling's ORDER BY. In the search case, ordering by `document_id` is redundant once the id is fixed, but it is harmless and keeps the pair visibly equivalent. Rows with no section still come through the LEFT JOIN with an empty title from COALESCE.

Nothing outside this file needs to change for the query split. The signatures of `search_passages` and `document_passages` stay as they are. Alongside this, I'm also tightening optional integer argument decoding. A `limit` built in code as a non-negative `number_integer` is currently rejected, because only `number_unsigned` is accepted. Positive values should be accepted, and negative ones should still be refused. That is what lets callers build search requests programmatically with a limit.

Tests should pin down that scoped and unscoped calls return identical results. For a library with several documents, a scoped search and listing should give exactly the chunks of that document in position order. An unscoped call should still return everything, ordered by document then position. An empty-string id should match only chunks with an empty document id. If practical, an `EXPLAIN QUERY PLAN` check on the one-document text would show an index search rather than a full scan, which would guard the performance point itself. For the argument decoding, a limit of 5 built in code should decode to 5, and -5 should fail.